Pausing the game in a window misbehaves. When the player restores the minimised window by hand, play does not simply carry on: the window is maximised, which the system may remember for later runs, and is then minimised again. Pressing P again does not end a windowed pause. Also, how the pause behaves follows the command-line choice rather than what is actually on screen, so a window switched to full screen with Alt+Enter does not pause like a real full screen. The pause should be reliable, repeatable and never leave a maximised window.

Today PauseScreen reads the keyboard and branches on WindowedMode == 1. In that branch, every pass first checks whether the window is WindowNormal; if so it clears Paused and calls SetWindowMode(WindowMaximised). Then, on every pass, it calls SetWindowMode(WindowMinimised), including the pass that just ended the pause. So restoring by hand ends the pause but leaves the window maximised and then sends it straight back down. Depending on whether the window is already down when the first pause pass runs, the same check may also end the pause at once. Nothing in this branch looks at P, so only the window manager can end a windowed pause.

I will make the pause track its own state. A flag, PauseWindowDown, records whether this pause has already minimised the window. The first pass minimises it and sets the flag. Later passes end the pause as soon as the window is found not minimised, whether the player restored it or the window manager refused to minimise it, so the game can never get stuck paused. A released P ends the pause as well, and clears the flag. The window is never maximised. I considered keeping the old Normal check and only dropping the maximise call, but that check cannot tell "not yet minimised" from "restored", and that is why the flag is needed.

The branch should depend on DisplayFullScreen() rather than WindowedMode, because Alt+Enter changes what is shown without changing the command-line setting. A windowed game toggled to full screen should then show the pause picture, be ended by a second P, and leave the window mode alone. A full-screen game toggled to a window should get the window pause.

The test needs to cover several cases. It binds KeyPause to P and opens a 640 by 480 window. It then pauses twice in a row, checking that Paused stays 1 over five passes, that the window is minimised, and that one pass after a manual restore the pause has ended and the window is normal. It also ends a pause with P. Every pass must assert that the window is not WindowMaximised. Finally it toggles to full screen, fills Spr::PausePicture with a known colour, and expects that colour at the centre pixel, the window mode still normal, and P to end the pause. At the end it toggles back and reopens the full-screen display so later tests start clean.